The select-scene test for leaving into the battle expects the second player to be ran in every mode, with a colour different from player one. That no longer holds once the ladder modes draw a real first opponent. The test should require ran only in versus. In every mode it should require a playable opponent. It should compare colours only in a mirror match.

Right now LeavesForTheBattle loops over the cases and asserts that Game.players[1].fighter_id is FIGHTER_RAN and that the colours differ, whatever c.mode is. That is only right for versus, where the second side picks ran like the first. In the ladder modes, player two is the first opponent of Game.ladder, so its fighter can be someone else. The same test already says that in story the stage is Game.ladder[0], the first opponent's id. A mirror-colour check makes no sense when the fighters differ.

I'll keep the exact FIGHTER_RAN check for MODE_VERSUS. For every mode I'll assert FighterPlayable on player two's id, which means including the roster header. The colour check moves under a same-fighter condition, so a mirror match still has to get a different colour. I could pin the exact opponent from the ladder, but that would tie the test to the ladder's draw. Playability is the property that actually matters here.